When Tessro starts at login with "open window at launch" turned off, the desktop panel often isn't up yet. Today the app sees no system tray, opens its window anyway, and never gets a tray icon. If a tray comes up shortly after, the launch should stay windowless and the icon should appear. The window should open only if no tray arrives.

Right now TessroApp::launch opens the main window whenever openWindowAtLaunch() is true or QSystemTrayIcon::isSystemTrayAvailable() is false. The availability check happens once, at the very moment of launch. The delegate likewise only calls show() on the status item when a tray is available. So a login start that beats the panel gets a window nobody asked for, and it also gets no icon. I'll have the status item shown unconditionally so Qt attaches it once a tray exists. In launch, when the option is off and there is no tray, I'll poll for a tray over a configurable wait instead of opening at once. The poll interval is bounded between 1 and 250 ms. The window opens only if the wait runs out with no tray and no window exists yet. A wait of zero or less opens the window right away.

The launch test runs offscreen, where there is never a tray, so it has to change. With a short wait set, it should check that there is no window right after launch and still none shortly afterwards. Then it should check that the window eventually becomes visible. The click-to-reopen part of the test stays as it is.